Several tests repeat the same scripted start-up of the main window by hand: a manual clock, a reset script, a built fixture, the scripted engine, and a check that Form_Load leaves it running. Each copy drifts a little from the others. Tests should get a started window from one shared setup and state only what their script needs.

Today pictureArrivingWhileOpen sets up a ManualClock with UseClock, calls scripted::reset, adds 43 mode names, builds a FormFixture, installs platform::Engine(scripted::functions()) and then QVERIFYs that Form_Load returns Running. The Station struct in the other test does the same steps but uses qFatal when start-up fails, and it also sets imageSizes. The two copies handle failure differently, and any change to start-up has to be made in both places. I am adding a shared helper, testsupport::ScriptedStart. It takes a callback that fills in the Script before the build, and it exposes form(). It owns the clock and the fixture, so the state they provide lasts as long as the test's object.

Keeping the per-test script through a callback means each test states only its modes or sizes. The shared code handles reset, the clock, the build and the load check. I inherit Station from it so Station can keep clearing the start-up calls. What I must keep intact: the script has to be prepared after the reset and before the build. A start-up that does not reach Running still has to fail the test. And this test has to see the same 43 modes and the same Picture19 behaviour as before.